When a file cannot be created, the command stops with only "Cannot create file" and the name. The user cannot tell why: a full disk, missing permission or a bad path all read the same. The system's reason should follow the name, so the user knows what to fix.

Today the header declares one failCannotCreate, taking just the name. Its body formats kCannotCreateFile with the name and throws a CommandError carrying that text. Whatever the platform layer knew about the failure, such as the errno text, is dropped before the user sees it. Callers that hold a Status from a failed create have nowhere to pass it.

I'll add an overload that takes a const Status& and appends ": " plus failure.reason() after the formatted message, still wrapped in errorReportText and thrown as CommandError. That needs platform/status.h in the header. I'm keeping the name-only form rather than adding a defaulted parameter, because some callers probably have no Status to give. They keep the current text. The call sites that do hold a Status still need a look, so each can move to the new form.

A test should pin down the exact text: the name, then a colon and a space, then the reason. It should also check that the old overload's text does not change.